Add a way to check, end to end, that a send keeps working when the control drops CTS now and then in the middle of a program. The simulated control should be able to drop CTS on a fixed period for a fixed length, and it should report what got through during those drops. Today a real send is only tested against a CTS that stays low. Real controls pause and resume while a program is going out. We need to know that the send waits at each drop, resumes, delivers every character once and in order, and does not overrun the control's input buffer while CTS is off.

The transfer command tests drive dorvane as a process against a simulated control that listens on a URL. The test wrapper already exposes isUp, failure, url, receiveDir and what the control received. The only CTS case so far is sendHeldByCtsStopsOnCtrlC, where CTS stays down and Ctrl+C ends the send. Nothing exercises a CTS that goes off and comes back repeatedly during a long send. That is the case where a gated writer could lose characters, repeat them, or keep pushing the line while CTS is off.

The simulated control is gaining periodic drops, set with ctsDropEvery and ctsDropFor and reached from the command line through sim's --cts-drop-every and --cts-drop-for. It also gets a count of how many drops began and the most characters that arrived during any one of them. I'll run sim with a 150 ms period and a 50 ms drop, and send a program of about 6000 bytes of generated N-lines ending in CR LF, which lasts about half a second. I check three things: the command exits with status 0, stderr is empty, and the control receives exactly the program bytes. That covers "every character once, in order".

Checking the content alone would still pass if the send ignored CTS completely, as long as the control's buffer happened to be large enough. So I also need the simulator's own drop figures. The sim process prints a summary after its address when it is stopped. I'll add stopAndOutput to the wrapper: it stops the process as Ctrl+C would, then reads standard output. A regular expression then pulls out the drop count and the worst-case characters from the "CTS dropped N times; at most M characters" line. I require at least 3 drops, so the drops actually fell while the line was busy. I also require the worst case to be above 0 and at most 256, the control's input buffer. It has to stay well below the 576 characters that 50 ms of an ungated line would carry.

The bound is deliberately loose. Probably what leaks is what was already queued when CTS fell, not a UART FIFO's worth. A benchmark elsewhere aims for the tighter 16. If the pattern doesn't match, the test prints the sim output so the failure can be read. I'll also move the sys/resource.h include into sorted order after the QTest include, and add the new QRegularExpression include.